Text drawn through the GL batch costs one quad per glyph every frame, and it goes through the font shader every time. Views that repaint the same labels frame after frame, such as rulers, grids and tick labels, pay for this over and over. An unrotated text that was drawn before at the same scale and the same sub-pixel position should be drawn again from a texture cache as a single quad. It should look the same as before. It should also fall back to glyph-by-glyph drawing when the cache cannot serve it, and tests should be able to turn the cache off.

Today add_glyphs culls the line's box when a projection is loaded and culling is on, makes any missing glyph fields, and opens a GLYPHS run on the font's texture. It then walks the codes and pushes one textured quad per visible glyph. The texture coordinates come from the atlas cell scaled by BASE_SIZE over the font size, and the positions come from left, bottom, width and height added to the pen. A long label therefore becomes many quads, all through the font shader, every frame, and nothing is reused from one frame to the next.

I plan to add a text cache, GuiGlTextCache, with pages that hold whole rendered texts. A text is looked up by its font, its codes and its position as it lands on screen. A hit adds one quad of a new CACHED_TEXTS run kind. A miss that can still be placed in a page needs its glyphs rendered into that page before the runs are drawn. For that I keep Fill records, each holding a page, the font texture, the atlas size, and the first index into a separate m_fill_vertices list. render_fills then draws them from a base offset in the bound buffer, so fill vertices can share the buffer upload with the ordinary ones. Putting a text into a page needs the same per-glyph quads as direct drawing. I will move the loop into a static template, for_each_glyph_quad, that calls a functor with a GlyphQuad per visible glyph and returns the advance. Both paths then use the same metrics and cannot drift apart. m_scratch_quads avoids an allocation on each text.

The key needs the screen scale and the sub-pixel phase, and both depend on the viewport as well as the projection. So load_projection also reads GL_VIEWPORT into m_viewport. Without a loaded projection, add_cached_text should return false and add_glyphs keeps the glyph-by-glyph path. The same fallback applies to a rotated or skewed transform, a full page, or a text too large for a page. Caching per frame some other way, for example by merging glyph runs, would still cost a quad per glyph. Caching the rendered text is what makes a label cost one quad.

Edge cases: a font with no texture yet still adds nothing. make_font_glyphs must still run before a fill, so the atlas cells exist. Culling stays ahead of the cache lookup. A fill and the cached quad that reads it sit in the same batch, so fills must be rendered before any run is drawn.

The test fixture helpers draw_with, count_differences and count_lit move into the shared GL view test base, so a cache test can compare pixels against the uncached drawing. Tests that count runs, such as RunsFollowStateChangesAndKeepTheOrderOfAddition, need the cache off, and a small RAII guard toggling set_enabled does that. A test should check that cached text matches glyph-by-glyph text within a small tolerance, and that a second drawing of the same text hits the cache.